The CLI unit tests re-check behaviour that the end-to-end tool tests already exercise: true-colour pictures being copied unchanged when expanded, refused icon headers and how they are rendered as hex, and a pending save that is abandoned without replacing its target. Keeping the same facts pinned in two places makes every behaviour change cost two edits and blurs which suite owns what. The unit tests should keep only what is particular to them, with short notes saying which broader tests own the rest, and they should still pass unchanged.

Three tests in this file reach past their focus. The Expand test checks palette pens turning opaque except the transparent one, and then also builds a 32-bit IconImage to confirm true colour is copied as it is. The Header test names the four formats from their first four bytes, and also refuses a cursor header, refuses an AmigaOS header whose fourth byte is 0x02, and checks that headerHex renders three bytes as "00 ab 02". The SafeSave test opens a PendingFile, writes to its temporary, lets it go out of scope uncommitted, and checks that the target still reads "old" with one entry in the folder, all before it tests writeFileSafely.

Each of those extras is about what the tool does to a file the user gives it, which the tool-level tests are meant to own. The tool's extract probably runs true-colour pictures through expandPicture, its error reporting probably exercises refused headers and how they are printed, and its failing convert cases probably cover a save that fails leaving the target and no temporary. I still need to check tool_test for each of these before removing anything here, because a wrong guess would drop coverage altogether. This matches the trimming going on alongside it: the frame test gives the CRC to module_entry_test and the byte-order helpers to the Windows and macOS suites, and the model test gives allocation failures to the damage sweep, each with a comment saying where the check now lives.

I could move these checks into their own small unit tests rather than delete them, but that keeps the duplication and only shuffles it. I could also drop the tool-level cases instead, but those test the user-visible result and are the better owners. So I keep the unit tests on their core: expandPicture on palette pens, including the transparentPen = -1 case giving 0xFFFF0000 at index 1; the four recognised formats; the three-byte AmigaOS header that iconFormat still refuses; and writeFileSafely replacing a 0640 file with "new" and leaving a single entry in the folder. I add a short comment on each test pointing at tool_test, so nobody adds the checks back thinking they were lost.

The test names have to follow. PalettePensBecomeOpaqueExceptTheTransparentOneAndTrueColourIsKept becomes PalettePensBecomeOpaqueExceptTheTransparentOne, and OnlyACommitReplacesTheTargetKeepingItsPermissions becomes ReplacesTheTargetKeepingItsPermissions, because the only-a-commit half is gone. FormatsNeedAllFourBytes keeps its name, since the short-header refusal it describes stays. Once PendingFile and headerHex are no longer used here, I should see whether any includes or using-declarations in this file fall idle.

What the remaining tests must hold to is narrow. The palette expansion must keep its exact values, a three-byte header must not be named as a format, and a safe write must change the contents without leaving a temporary behind. Refusing other headers, the hex rendering of what was read, copying true colour, and abandoned saves stay pinned, but only if the tool_test cases I confirm do the pinning.